The plugin has no undo or redo for what the user does in the editor. Clicking a solo button can also switch the other solo off, and those two parameter changes should come back together as one undoable step, named after the clicked button. A click should never leave a half-undone solo state.

Right now the solo buttons exclude each other in GlobalPanel::buttonClicked. When a user click turns one solo on, the code calls setValueNotifyingHost(0) on the other solo's parameter. SoloButton tells a real click apart from a toggle set by the attachment through isBeingClickedByUser. Nothing records these changes, so an edit history would see either nothing or two separate steps. I want the processor's editHistory to hold the click and the forced switch-off as one action.

SoloButton's internalClickCallback already wraps the whole click, so I'll open the EditHistory::ScopedAction there. I use an optional so that a button that records nowhere still works. Inside that scope I touch the button's own parameter index, which gives the step its name. The index and history come from recordInto, taking processor.soloMidIndex and soloSideIndex. In buttonClicked the other solo is then written through editHistory.writeFromEditor, so it falls inside the same action. Toggles from the host, a restored state or a preset still bypass all this. A test should pin down that one click on mid solo, with side on, undoes to both of their previous values in a single step, and that restoring state leaves no history entry.